Some verb stems get the wrong negative locative of the infinitive when their forms are built from a shared template. This form depends on whether the stem ends in "w", but a stem can currently be matched to a model that differs on that point, and the one-letter stem "w" loses its final "w". Such stems should produce the correct form.

BehavesLikeModel decides whether a stem may reuse a model's template. It rejects the special stems and compares NounNumberVariants for the stem and the model. It never checks the final letter, yet the infinitive's negative locative reads whether the stem ends in "w". So a stem ending in "w" can be paired with a model that does not, or the reverse, and inherit the wrong form. I am adding an early return when exactly one of stem.back() and model.back() is 'w'. This is cheap and runs before the variant comparison.

In PassTemplates::Add, the narrow shape keeps one front letter if the stem starts with a vowel and one end letter if it ends in "w", but only when n > 1. For the stem "w" alone that gives an end of 0, so the "w" the locative depends on is dropped. The real requirement is that the end letter does not overlap a kept front letter. I am tying the condition to first_vowel < n instead. For n > 1 the result is unchanged. For a lone "w", which is probably not a vowel, the letter is now kept. Tests should cover a "w" stem next to a non-"w" model, the stem "w" alone, and a vowel-initial stem ending in "w".